The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small functions are crammed onto a single line. Long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY` calls wrap in ad-hoc ways, and trailing comments on neighbouring lines don't line up. This makes review diffs noisy and the tests harder to read side by side. I want the watch-screen tests, and the other test files, laid out the way the project's formatter lays them out, with no change at all to what any test does.

Right now the watch-screen test file has one-line bodies such as `TstWatchScreen::cleanup()`, which just calls `setFaults(QString())`. Several statements also run well beyond the width the rest of the codebase respects. Examples are the `QVERIFY` around the awaited `login` in `signIn`, the `QCOMPARE` on the `/__admin/faults` post in `setFaults`, the replies-count check in `loads`, and the clipboard message comparison in `shareLink`. The data function `loadFailures_data` wraps its `<<` chains by hand, while `rulesRefusal_data` keeps its long `"accepted"` row on a single line. In `likeWhileBusyDoesNothing`, two consecutive statements carry trailing comments that start at different columns. None of this is wrong behaviour. It is drift from hand editing, and it shows up as churn whenever someone touches a nearby line with a formatter-enabled editor.

The cause is that these files were never passed through the formatter with the settings the project now wants. I could fix the worst lines by hand, but that just produces a third style. The sibling test files have the same problems: the API tests' `abs_data` and `uri_data`, the playlist dialog helpers like `json`, `bodyOf`, `text` and `entryJson`, and the contract-fault tests' `initTestCase` and `perRequest`. So I want one mechanical pass that gives every test file the formatter's output, rather than cosmetic edits to one file.

Concretely, the formatter breaks function bodies onto their own lines instead of allowing short ones inline. It wraps over-long calls after the opening parenthesis, after an argument's comma, or before a member access such as `.ok` or `.status`. In `loadFailures_data`, it moves each `QTest::newRow("...")` onto its own line and starts the data chain on the following indented line. It also aligns trailing comments within a block. Where a row fits within the limit, such as `"turned down"`, it stays as it is. I am not going to restructure anything to make it read better, such as pulling the error string into a local. Any such edit would make the pass non-mechanical and mix layout with content.

The edge cases are mostly about not changing meaning. String literals must not be split or rejoined. The user-visible messages compared in `loadFailures_data`, `rulesRefusal_data` and `shareLink`, including the em dash, have to stay byte-for-byte the same. The trailing comments, "replies count" and "nothing the user typed is lost", move with their statements onto the continuation line, which is fine. Argument order inside the reflowed `QCOMPARE`s must be preserved, and so must the `QVERIFY(...)` boundaries, so that `.ok` is still read on the awaited result. Macro arguments that contain braces, like the `QStringList{...}` initialisers, need checking that they still parse as one argument.

Other files change along with this one: the API, playlist and contract-fault tests get the same treatment in the same pass. I should probably make sure the formatter configuration the project relies on is the one producing this output, so a future run is a no-op instead of fighting this layout.

For verification, nothing new needs pinning down, because behaviour must be identical. The suite should build and every test should pass exactly as before, with the same row names in the data-driven tests. Running the formatter again over the touched files should produce no further edits, which is the real check that the layout is now stable.